Whether a flock update tallies its per-step counts is stored as a flag on the flock itself. That flag lives on between updates, ends up in every checkpoint, and makes two flocks differ only because one caller wanted counts. Deciding to count is a choice the caller makes for one update, not part of the flock's state. I want that choice made each time an update is run, in order and on the workers alike. I also want it kept out of saved checkpoints and out of state comparisons, so that a resumed flock matches the uninterrupted one whatever the caller chose.

Today TFlock carries CountingSteps next to StepCounted and StepCounts, and UpdateFlock reads it. The tests show how awkward this is. The round-trip helper sets CountingSteps to CountBefore, steps the flock, then switches it to CountAfter just so the checkpoint records the mode for later. Differences has to compare CountingSteps as part of "step counts". The known-layout test reads the flags as "01 00", meaning the last step counted and counting no more, so the mode really is persisted. In the parallel tests, Seeded takes a counting argument only to store it, and a test mixing two flocks has to seed one counting and one not.

The cause is simply that a per-call option was placed on the data. I will make counting an argument of UpdateFlock, both the in-order form and the one that takes TFlockWorkers, and drop the field. I could keep the field and stop saving it. But then resumed flocks would silently fall back to a default, and the ordering problem in the tests (set, step, reset) would remain. An argument forces every caller to say what it wants and leaves nothing to restore. StepCounted and StepCounts stay on the flock, because they describe what the last step actually did, and that is real state.

The checkpoint is the delicate part. I do not want to shift any field offsets, so the flags keep their two bytes. The second byte, where the mode used to sit, will carry StepCounted again, which is why the known flock's bytes become "01 01". How the reader treats that second byte, and what it does with files written before this, still needs a look in the checkpoint code. The check in Differences shrinks to StepCounted and StepCounts.

Callers have to follow. The local Step helper takes a counting argument defaulting to false and passes it through. Original passes CountBefore while stepping, and the resuming test passes CountAfter to the original and both restored copies alike. In the parallel tests, Seeded loses its flag, Compare hands counting to both updates, and the hook test passes true to both. The several-flocks test pairs each flock with its own choice per call. That test file also reaches the workers' Window, CommitUnchecked and RunAgain through Knobs(), and both test files now include flock_internal.h, so that header has to expose what they need.

The tests should pin down a few things. A flock checkpointed after counted steps and resumed with counting on or off must match the uninterrupted flock step for step. The parallel and in-order updates must agree with counting on and off. The known flock's flag bytes must read "01 01".